The finite-field table operations (Multiply, Divide, Inverse, Log) do not check their operands. A value below 0 or at or above the field size makes them index past their log and exp tables. Out-of-range operands should instead give 0, just as the operations already do before a successful Init. That keeps a caller's mistake from turning into a read outside the tables.

Today Multiply, Divide and Inverse only guard against a zero operand or FieldSize == 0. Log only guards against FieldSize == 0. Anything else goes straight into LogTable[a], so a negative value or one at or past FieldSize reads outside the table, or into leftover entries when the tables were grown for a larger field earlier. The header comment even says operands are not checked. I'll fold the zero check and the range check into one private predicate, IsNonzeroElement, meaning 0 < a < FieldSize. With FieldSize == 0 it is false, so the "before Init" case is still covered and no separate test is needed. Exp takes an exponent, not an element, so it needs separate thought. Add and Negate don't touch tables. The header comment needs rewording to match.

The test should init a field of size 7, then check that these all give 0: 255, -1 and 20000 as Multiply operands, 9 and -2 in Divide, 9 in Inverse, and -5 and 16384 in Log. It should then init GF(256) to confirm that growing the field still works.